The running program should be able to take address book tasks from a later start on the command line: connect a list (`--connect-addressbook`), sync it (`--sync`), or disconnect it (`--disconnect-addressbook`). That start waits for an answer, so the answer must come only when the work is really done.

Today the links give no sign when the stored passwords have been read at start-up. A connection also counts as done after its first sync, even if the password is not yet kept and the merged entries still have to be sent. A command that quits at that point can leave work unfinished.

Today `start` loops over the four lists and sends a password read for each connected list that has a stored password. It returns at once, and nothing tells the caller when those reads have come back. A command-line sync asked for right after start-up cannot tell "password still loading" from "password unknown". In `connectList` the caller's `done` goes into `m_waiting` and fires on the first `finished`, while the password write to `m_passwordStore` runs on its own. `finished` also empties `m_waiting` on every report. Per the link's own notion, another sync can follow at once, either asked for while this one ran or carrying the first sync's merged entries. So a command-line client gets answered too early.

For `start` I give an optional `begun` callback. A shared counter starts at one. Each read adds one, each read's answer takes one off, and one final decrement follows the loop. If no read is pending, `begun` fires during `start` itself. Otherwise it fires after the last answer, whichever order they arrive in. The default stays empty. `MainWindow` now has to call it through a lambda, because a member pointer with a defaulted argument does not fit `QTimer::singleShot`.

For `connectList`, `done` should fire when two things have happened: the sync report has arrived and the write has answered. Shared state holds both across the two async callbacks. If there is no password store, the stored flag starts true. A failed write still counts as answered: it emits `kPasswordForSessionText` and the answer proceeds. The waiter goes into `m_waiting` even when `done` is empty, and the joint check guards the call. In `finished` I hold the waiters back only when `syncFollows()` and the report is ok. A failed report releases them at once, so a caller never waits on a sync that will not come. `tell` still runs on every report.

Tests should pin down several cases:
- `begun` fires exactly once, both with no connected lists and with several stored passwords answered out of order.
- A connect's `done` waits for the write even when the sync finishes first, and the reverse.
- With `syncFollows()` true and an ok report, waiters get the second report rather than the first.
- A failed report with `syncFollows()` true still answers them.